Today, when the pages hold typed but unsaved edits, opening another period or importing one replaces them without a word, and the typed data is lost. Before the pages are replaced, the user should be asked whether to save the edits, drop them, or stay on the current period. Deleting a period should also be refused with the usual busy warning while startup is still running or while an import or save is in progress. The window-level tests need to reflect both behaviours so neither regresses.

The period workflow is gaining a three-way question before another period takes over the pages. The recording message stub answers a Yes/No/Cancel question with Cancel when nothing is scripted, and counts it as unanswered. In this file, the import test types text into e_nazwa_inst and then imports, so it would now hit that question. Left unanswered, the import would be cancelled and the test would read it as a failure with an unanswered prompt. Before each of the two imports in that test, I script a No, meaning the user goes on without saving. The rest of the test still has to hold. The first import fails through the injected fault, and the typed text must still be on the page afterwards. So answering No must not clear the pages when the import itself fails. After the repair, the second import must succeed and produce the report PDF.

Deleting a period belongs with the other commands in the two busy tables. During startup it must show StartupBusy, and while an import runs it must show CommandRunning, like Instalacjawersji1. In the command-running table I trigger the UsunOkres action as the other rows do. In the startup table I call w.deletePeriod() directly. That is probably because no period is open then, so the action is likely disabled and triggering it would test nothing. That still needs a check against how the action is enabled. Both rows script a true answer, so that a confirmation asked before the busy check would not stall the test.

The tests should pin down three things. Busy states are checked for deletion. An unsaved-edits question is asked and honoured during import. A No answer combined with a failed import leaves the typed text intact.